Folder listing in the viewer no longer finishes within the call that changes folders, and re-filtering with the format SET button likewise refills the file list later. The slide show tests still act on the list immediately after changing folder or pressing SET, so they can click a row that is not there yet or read stale counts. They should wait until the listing is really complete, and fail clearly if it never arrives.

Right now the slide show tests call dirSelect->setPath and on the next line click a file and check CurrentIndex, ImageCount and filSelect->count(). That only works while the listing is filled synchronously. With the listing arriving later, init() may click row 3 of an empty list, singleFileLoops may see a count other than 1, and staleCountRunsOverTheCopiedNames checks ImageCount against 10 right after SET, which probably also re-lists asynchronously. So every folder change and every SET press needs a wait before anything reads the list.

I could sprinkle QTRY_COMPARE on the counts, but that repeats the condition everywhere and mixes "wait for the listing" with "check the result". A shared test helper that opens a folder and waits for its file list, plus one that only waits for the list after SET, keeps the intent in one place; the navigation, main window, polish and slide option tests need the same thing. Both helpers should return a bool so the slide show tests can wrap them in QVERIFY and fail on a timeout instead of hanging or proceeding on a half-filled list. In this file I call them through the testsupport namespace. Whether clickFile here should move onto the shared row-click helper the other tests use still needs a look. The tests themselves should keep pinning down the same facts: index 3 of ten after init, a single file that loops, and a SET that counts ten while the copied names stay at fourteen.